The TLS end-to-end test checks the sent order by reading a global SentOrderKey. The order window is moving toward keeping its own order state, including the key it got for the sent order. The test should read the key from the window that sent the order, so it checks that window's order and not whatever a global last held.

Right now logInAndTakeAnOrder presses F8 inside the frmOrders action and answers "Send bestilling ?". Once the window has closed, it asserts that the global SentOrderKey is above zero and fetches the C_ORDERS record by that key. The order window now carries an order value of its own (w.order, reset in load with a fresh send identity), and the key it got back lives at w.order.SentOrderKey. The global probably stops being the source of truth, and a leftover global could point at another test's order.

I declare a local sentKey at the top of the test and set it from w.order.SentOrderKey inside the act callback, right after the confirmation and while w is still alive. After that I use sentKey for both the positive check and GetRecord. The rest stays the same: customer, total of 247.0, and USERID "ORD". The order-entry end-to-end tests get the same treatment so nothing reads the global. The test should pin down that the window itself reports a positive key and that this key fetches the stored order.